In the admin definition panel, the form on the right side is too wide when the window is narrow, so a horizontal scrollbar appears and fields get pushed out of view. The form should fit the available width and scroll only vertically, so every field stays visible and easy to edit.

Today DefinitionPanel puts its form into a QScrollArea with setWidgetResizable(true). The horizontal scrollbar policy keeps its default, so when the form's minimum width is larger than the viewport, a horizontal bar shows up. Each text field is a QLineEdit with a minimum size of 200 by 40. With the rows never wrapping (DontWrapRows), that minimum plus the label column probably forces the form wider than a narrow panel. The combo-box branch may matter too and still needs a look.

I want to turn the horizontal scrollbar off so the form always tracks the viewport width. I also want to lower the line edit's minimum width from 200 to 160, keeping the height at 40, so rows can shrink further before they get clipped. Switching to a wrapping row policy would stack labels over fields, which takes more vertical space. A test or manual check should shrink the panel and confirm that no horizontal scrollbar appears and that the editors stay fully visible.